When a conversion runs in a worker process, the worker opens the input file again and probes it in full, even though the owner has already done that. The owner's knowledge of what the input holds should reach the worker. The worker can then reopen a known file cheaply and still describe it the same way.

This file turns a TWorkerJob into line-based text and reads it back. Each line is written as key=value and parsed with StartsWith plus Unescape or ReadInt. It carries the input name, an optional input record, and the output name and format. The job struct now gains KnownInputView. TFFmpeg::RunInWorker fills it only when KnownInputFile matches InputFileName, and the worker hands it to SetKnownInput. None of that works unless the field survives this round trip, so both the writer and the reader must learn about it.

I'll place an "inview=" line after the input name and record, next to the other input fields. I'll write it only when the view is non-empty, because empty already means unknown, and a missing line leaves the default empty string. The view is free text, so it goes through Escape/Unescape like the file names. A test should check that a job with a view reads back with the same view, and that a job without one reads back empty.